When an object is added through the map device, the device sends its add notice before the commit's reply, and that notice already carries a total that includes the new object. The map's getTotal() should then report the device's count, with the addition counted exactly once. The existing write test does not check this ordering.

The test WritesThatTheDeviceTakesOrRefuses commits several writes the device accepts and confirms that getIDs returns three entries. It then sets refuseWrites, and each refused write records a failure and triggers a CMD_GETALL reload. No step checks getTotal() after a successful add. That case is the awkward one, because the notice arrives first with a total that already includes the new object, and the reply comes afterwards. I suspect the map could count the object a second time when the reply lands, or hold an old total. I still need to check how the map handles the total from the notice against its own bookkeeping on the reply.

So before refuseWrites is set, I commit one more accepted item, "extra", pump, and expect getTotal() to be 4. That extra commit succeeds, so done->failed gains one more false before the three trues. The CMD_GETALL count only goes up on failures, so loads is read after the extra commit and the "each failure reloads" expectation of loads + 3 stays correct. The expected error messages are unchanged.